The main window's code still uses names carried over from a form-designer layout: the class TfmIsp, controls such as btnStartProgram, pbProgress, bnSecurity and tmAutoUpdate, and a state field controllerState that holds RunMode. These names say nothing about what each piece does, so the update workflow and its tests are hard to read. The window and its members should get descriptive names that state their roles. Behaviour, messages and status-bar texts must stay exactly as they are, and the tests should read in the new terms.

Today the window class TfmIsp holds the whole update workflow. btnStartProgramClick disables the start button, starts tmAutoUpdate and sends the identity query. tmAutoUpdateTimer switches to image B when no unit refused, and otherwise re-enables the button. bnMcuProgramClick drives the MCU programming. The members follow the same prefix style: sbStatus, pbProgress, link, replyGate, mcuProgramming, tmMcuProg, hidDevice and followUpPhase. The test helper ExpectWholeUpdate checks the end state through these names and compares controllerState against a bare RunMode from ControllerState.h.

I rename by role and leave the logic alone. The class becomes UpdaterWindow and the handlers become StartUpdate, QueryIdentity, OnBootLoaderFallbackTimeout and StartMcuUpdate. tmAutoUpdate becomes bootLoaderFallbackTimer_, bnSecurity becomes parameterAction_ and controllerState becomes step_, whose type now lives in UpdateStep.h, so the check reads UpdateStep::RunMode. I keep several fields such as useImageB, dspBlockCount and unitRejected as they are, so this stays a rename and not a redesign. The strings " Program OK !! ", "Disconnect" and "Detect Run HID" must not change, because the workflow compares the "Detect Run HID" panel text when it decides what to do.

Every caller has to move together: the header, the workflow sources, the reply-handling fixture, this end-of-update helper, and a comment that still refers to HidCtl. I still need to search the rest of the project for leftover old names, including any Qt signal-slot connections. No new test is needed. The existing tests, with the outcome, the status panels, the progress bar maximum and value, and the parameter action's enabled state checked under the new names, show that behaviour did not change.